Our tests have two gaps. Child programs that tests start, such as the headless browser in the viewer test and python3 in the YAML round-trip test, inherit the user's HOME and XDG folders, so they leave config, cache and runtime files in the developer's own home. We also have no way to make the process's secure random source fail inside a test. As a result, the code paths that must still work when it fails (random names, generated port-forward and prepare-job IDs, the error text from randomBytes) cannot be checked. Tests need both a sealed-off home for child programs and a random-source failure they can switch on.

Today runWithTimeout builds a SpawnOptions with only the program and arguments and runs it under a timeout context. Whatever the child does with HOME, XDG_CACHE_HOME and similar variables lands in the real user's folders. I'll give runWithTimeout a trailing env vector of "K=V" entries, defaulting to empty so existing callers are unaffected, and pass it through as opts.env. The header should say these entries sit on top of the test's environment. A separate helper then creates HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR under a folder the test chooses and returns the matching entries. The runtime dir has to be 0700 because that is the only mode its users accept; the rest can be 0755. The helper returns a vector, so a mkdirAll failure cannot travel back as a base::Error, and I'll throw a runtime_error carrying its text instead.

For the random source, randomBytes now reports failure instead of aborting, and randomHex falls back to non-secret names. I need a way to drive those paths from real OpenSSL calls. Replacing the RAND_METHOD is deprecated but still works, so this file defines OPENSSL_SUPPRESS_DEPRECATED before including rand.h. The fake method fails both the bytes and pseudorand slots, and its status reports not ready. I'm assuming RAND_bytes still goes through a replaced method on every call with the OpenSSL we build against; that needs a check. An RAII class installs the method and puts the previous one back in its destructor, and copying it is deleted. I keep the saved pointer as const void* so the header doesn't pull in OpenSSL.

Tests should pin down several things. randomBytes fails with text starting "read secure random source: ". randomHex still returns lowercase hex of the right length, and two calls differ. Port-forward and prepare IDs fall back to the time alone, matching pf- or prep- followed by 19 digits.